A job-order line only names an asset, so when an asset has more than one outside repair job, the line cannot say which job it was raised for. The order detail then shows a guessed repair reason, and posting picks whichever waiting job of that asset looks free. Each job-order line should keep the exact repair job it was imported for. Loading should show that job's reason, and posting should link exactly those jobs. Posting should also say why it must be refused, so the caller can roll back. Lines saved before this should keep working.

Today spFA_SavePODetail takes 15 values for a free item and 17 for an order line. The tie between a repair line and its job is only PropNum. spFA_LoadPODetail builds "REPAIR : " plus a reason by looking up the outside repair (RepairType '1') of the line's asset. It prefers the one this order holds and otherwise takes the newest one no order holds yet. On posting, spFA_UpdatePO_PostJO calls order_receipts::orderPosted. Going by its comment, that links the posted, not cancelled job of each line's asset that no other order holds and no report has received. It then returns nothing. With two jobs on one asset, the line and the job it was meant for can drift apart, and nothing tells the user.

The cause is that the line never records its job. I want tbFAPODetail to carry a RepairSerial. The alternative the code suggests is to sharpen the PropNum heuristics with more ordering rules. That still guesses, and the guess can change when another order posts. Storing the serial makes the link exact and lets the receiving side match on it too. spFA_SaveCADetail is gaining the same column, and the receipt rules in the other file now judge a line used up through its RepairSerial rather than its asset.

For saving, I allow an optional 18th value after LaborCost. The count check becomes 15 to 18, 16 stays rejected, and its message must now list 15, 17 or 18. The serial arrives as text. Empty or blank means no job and binds a typed null LongLong. Text that does not parse as a number throws a DbError naming the bad value, so nothing wrong reaches the table. Free items and 17-value calls keep a null serial, so existing callers are unaffected. The insert gains the column and the :repair binding.

For loading, a new branch comes after the requisition case: when RepairSerial is not null, the reason is read straight from tbFAAssetRepair by Serial. Lines stored before they held their jobs have a null serial and fall through to the old PropNum lookup unchanged. I also return d.RepairSerial so the form can keep the serial on the line and save it back on edit. Otherwise the serial would be lost on a re-save.

Posting changes shape. orderPosted now decides per line, and it may find that a line's job is held by another order, was received by another report, or is no longer waiting. In that case the order may not be posted. Throwing would be harsh for a normal business refusal, so spFA_UpdatePO_PostJO returns one row with a Refusal column. It is empty on success and otherwise holds the reason. The caller must read that row and roll back on a non-empty value, so the posting screen still needs a look. The schema also needs RepairSerial on tbFAPODetail and tbFACADetail, and the import of repair jobs into a job order has to pass the serial.

Tests should pin down several things. An 18-value save stores the serial, a blank one stores null, and a non-numeric one raises the error. Sixteen values are still refused. Loading a line with a serial shows that job's reason even when the asset has a newer unheld job, and a legacy line still gets the old fallback. Posting returns an empty Refusal and links exactly the held jobs. When a held job already belongs to another order, posting returns a non-empty Refusal.